Every fallible operation reports failure its own way: some result structs carry an ok flag and an error string, and one returns a list of remarks in a field called uwagi. Callers and tests have to learn each shape. All of them should use one common result type, so success is tested and the error detail read the same way everywhere.

In this test the check calls sprawdzenie::sprawdzZestaw twice. The first call covers only the two clean rows. The second covers every record, all_.size() / rekord::size of them. Both read the remarks from the uwagi field of the returned struct. The other call sites are moving to a shared Wynik<T>. A Wynik converts to bool, and on failure error().szczegol gives the message; on success the payload comes from value() or operator*. So sprawdzZestaw probably now returns Wynik of the remarks list, and here I read the list through value() and nothing else.

value() on a failed result is probably not meant to be called. That is fine in this test, because the check should succeed on an in-memory QBuffer opened read-only. What the test pins down stays the same: the clean rows alone give an empty list, and the full set gives remarks whose wiersz() lines are compared. I still need to look at the sprawdzenie header to see how the remarks are now declared.